The HTTP test fixture no longer matches the client. Sessions now check server certificates only against a trust source they are given, so a fixture session that is given none cannot reach the test authorities. Requests also stop supplying their own client-certificate getter and stop exposing the issuer list a server sent. Tests still need sessions that trust the user's "ROOT" store, the real certificate choice, a record of each issuer list offered, and other time limits where a test needs them.

Today `make_session` builds a session with fixed short time limits (2 s to resolve and connect, 3 s to send and receive) and nothing else. `make_request` is const: it parses the URL, builds a connection from a fresh session and returns a POST request. It relies on the request's constructor installing a default getter that reads the issuer list from the TLS state. That constructor now copies the session's `trust` into the TLS state and installs no getter, and `client_cert_issuer_list()` is gone. So a fixture request would trust nothing and have no getter. The default getter has also moved into `pki`, with the arguments now `(retry, issuers)`. The `session_` and `connection_` members look like leftovers, so I drop them.

I'll have `make_session` call `set_trust_source(pki::add_user_roots)` and take the time limits as a parameter, defaulting to the current values kept as a constant. `make_request` will take the same limits and install a getter that pushes each offered issuer list, or nullopt, into a fixture vector before calling `pki::default_https_client_certificate_getter`. Wrapping the real getter rather than using a fake keeps the preselected, issuer-list, dialog and retry-question path under test. Because the lambda captures `this` and changes the vector, `make_request` stops being const. A request must not outlive its fixture, which holds within a test. Tests should check that the getter sees the server's issuer list. They should also check that answering Retry to the question lets the user pick again and that Cancel ends the request.